The folder tree is a snapshot. When another program creates, deletes or renames folders, the tree keeps showing the old state. Volumes that are mounted or unmounted after startup do not appear or disappear either. If the folder being browsed, or one of its parents, is renamed elsewhere, the view keeps pointing at a path that no longer exists. There is also no refresh command in the tree to bring it up to date.

The tree should follow the file system on its own. It should also catch up whenever the program comes back to the front, for folders that cannot be watched live. Refresh should reload both the tree and the thumbnail grid.

Today CDirView builds its tree through m_tree and then only reacts to the user. The constructor maps the favourite commands and the update handlers, and the rest of the class handles mouse, context menu and wheel events. Nothing observes the disk. The only way to see another program's changes is to collapse and re-expand a folder, or to restart. ID_VIEW_REFRESH is not mapped in the tree at all.

The tree side now has what it needs: FoldersToWatch, ApplyFolderChanges, SyncFolder, SyncAll, SyncVolumes and a rename callback. The view's job is to own a CFolderWatch and a CMountWatch and connect them to those. When a change arrives for a folder, I apply the renamed and touched names to it. An overflow means events were lost, so there I fall back to reading the whole folder again. A folder that is gone gets no incremental update, but every case reschedules the watch set, because the tree may have dropped items. Mount changes go straight to SyncVolumes.

Which folders to watch depends on what is expanded, what is selected and which rows exist. I could call the watcher from every place in the tree code that changes that, but the model and view signals already cover it. I connect rowsInserted, rowsRemoved, itemExpanded, itemCollapsed and currentItemChanged. Each of them only sets a due flag and posts a zero-delay single shot. A burst, such as a sync inserting many rows, then costs one UpdateWatches when the event loop is idle, not one per row. UpdateWatches diffs the wanted list against the watcher's current folders: it unwatches the extras and asks for the rest. It does nothing until the tree IsBuilt.

Some folders cannot be watched, because of the system's limit or a network file system. Those land in m_unwatched. I could poll them on a timer, but the cheaper and predictable choice is to re-read them when the application becomes active. Coming back to the front is when the user expects things to be current. OnActivated also resyncs volumes and then re-runs UpdateWatches. I iterate over a copy of m_unwatched. SyncFolder's row changes only schedule a deferred update, so this is defensive, but it costs nothing. Refresh does SyncAll, updates the watches and forwards the command to the thumbnails, so the grid re-lists as well.

Renames need care. The current folder lives in the pane site, not in the tree, so the tree's rename callback routes to FollowRename. It repoints the site only when the current folder equals the old path or starts with the old path followed by a slash. The slash matters: without it, renaming "photos" would wrongly move someone browsing "photos2". The new folder is the new path plus the remaining suffix. The grid is then told with ID_FOLDER_RENAMED, which probably rewrites its tile paths and rewatches without re-listing. The header needs forward declarations, unique_ptr members, the unwatched list and the due flag. The includes for the watch classes, QGuiApplication and QTimer have to be added too.

Tests should pin several things. A rename of the current folder's ancestor moves the site, and a sibling sharing a prefix does not. An overflow leads to a full re-read. A folder that cannot be watched is listed as unwatched and re-read on activation. A burst of expansions produces a single watch update. Collapsing a folder drops its watch. Mounting and unmounting a volume adds and removes it under My Computer. Refresh before the tree is built should not touch the watcher.